The desktop-properties test that checks the window's _NET_WM_ICON against the installed icons is slower than it needs to be. For every icon size on the window it starts a separate Python process just to decode one installed PNG, so the cost grows with each size we ship. I want all the installed icons needed for a run decoded in a single process. A missing or unreadable icon file must still show up as a clear "no installed icon of this size" failure for that size, without upsetting the checks for the other sizes.

Right now `ReadPng` takes one path, builds a command that runs PYTHON3 with the embedded decoder script passed through the TV_PNG_DECODER environment variable, reads the whole output, and parses a "width height" header followed by hex pixels. The icon test walks the _NET_WM_ICON property one entry at a time. For each entry it checks that the entry is square and not truncated, calls `ReadPng` for `tallivox-<width>.png` under TALLIVOX_ICON_DIR, and compares the pixels. So each size costs one interpreter start-up plus the pure-Python unfiltering loop. The unfiltering has to happen anyway, but the repeated start-ups are pure overhead.

The fix is to give the decoder every path at once. I will turn the script body into a `decode(path)` function and loop over `sys.argv[1:]`. The C++ side becomes `ReadPngs`, which takes a vector of paths and returns one `Image` per path, in the same order. A single `popen` is enough because the outputs only need to stay aligned with the inputs. I considered keeping the single-file function and caching results, but that still pays one process per distinct size, and every size is distinct here.

Batching creates a new failure mode: one bad file must not shift the parse for the rest. Today a failed assert in the script simply yields empty output, and the image stays zero-sized. With many files, I will wrap each decode in try/except and print `0 0` for a failure, so every path still produces exactly one line. On the C++ side, whitespace-based stream parsing does not respect lines, so I bound each image's pixel reads by `width * height`. That keeps a short image from eating the next one's header, and a 0 × 0 entry reads no pixels. If `popen` itself fails, I return the pre-sized vector untouched, so the first size fails on the width check with the "no installed icon of this size" message. That relies on `Image` width and height defaulting to zero, which I should confirm in the struct's declaration.

The test has to become two passes. The first pass walks the property as before. It asserts squareness and the truncation bound, and records each entry's start offset and the path it wants. Since width equals height, I can use `width * width` throughout. `at` advances in this first pass, so the final `EXPECT_EQ(at, icon.size())` still checks that the entries exactly fill the property. After one `ReadPngs` call, the second pass compares each entry's pixels against its decoded image, reading from `starts[entry] + 2`. It also builds the comma-joined `listed` string in place of a separate `sizes` vector, and that string is still compared against TALLIVOX_X11_ICON_SIZES.

One behavioural point: an ASSERT in the second pass returns early, as before, so `listed` and the size-list check are skipped on a mismatch. That matches the old flow, where an ASSERT inside the single loop also ended the test. The SCOPED_TRACE per size stays, so a failure still names the size it concerns.

To verify, the test should still pass with the real installed icons. A deliberately missing size should fail only that size's width assertion, with the message above, while earlier sizes keep their pixel comparisons. Paths are still wrapped in single quotes on the command line, which is unchanged, and the argument list is short because there are only a few sizes.